The device list in the explorer fills up for good once forged announcements use all its slots, and real devices that turn up later can't get in. Device names with right-to-left text can also scramble how a row shows its address and brackets. The explorer should keep up when an entry gives way to a newer sender, and it should show such names without reordering the rest of the row.

The explorer header has only SetLines, AddLine and ChangeLine, and every row is added with the raw line converted straight to a QString. The device list is changing so that a full list drops the entry heard longest ago, never the selected one. The observer interface gains LineRemoved(index, caption), and the forwarder passes it on, so Explorer needs a RemoveLine(index, caption). That method takes the row out, lets the rows below move up, and keeps the current row on the same device without signalling a new selection, because the device list has already moved its own selection.

For display, I put the text through one private AddRow so every path treats it the same way. RowText strips bidirectional formatting characters and, when the line matches "address (alias)", isolates the alias. IsolatedName is public so that the remembered-devices view can reuse it for aliases. The wrap is applied only when the name holds right-to-left characters, so plain names stay as they are. ChangeLine needs the same treatment. Tests should cover three things: removing a row above, at and below the selection, stripped marks, and Arabic or Hebrew names keeping the address first.